When the rectangle selection tool is active, the pointer never changes shape. Users can't tell whether a press will start a selection or only pick an object under the pointer. The pointer should be a cross where the tool acts and a "not allowed" sign over objects. It should also stay a cross while a rectangle is being dragged.

Today SelFormToolMode::mouseDown returns early when pickObject hits something, and otherwise starts the stroke. mouseMove either drags the rectangle while the left button is held during a stroke, or just shows the position text. Neither one touches the cursor, so it stays whatever it was before. The other area selection tools (lasso, magic wand, paint) are getting the same treatment. So I'll use the shared ToolMode helpers, showCursor and showAreaCursor, with -3 for the cross and -7 for "not allowed", instead of calling SkinForm directly from each tool.

On a press that picks an object I show -7 before returning. On a press that starts a stroke I show -3. While dragging I force -3 even if the pointer passes over an object, because the drag is still in progress. When not dragging, showAreaCursor chooses based on Picture::objectAt at the picture point, and it copes with a null frame or picture.

A test should check all of these cases. Over an object with no stroke running, the cursor is -7. Over empty canvas, it is -3. During a drag across an object, it stays -3. After a press that picks an object, it is -7.